The builtin functions, their bound copy and the statement budget are process-wide today. Two programs in one process therefore share them. Replacing a builtin for one program, as the sandbox does when it stubs out file access, changes it for every program, and a budget set for one limits all of them. I want each running program to own its builtins and its budget. Then programs can be isolated from one another, and tests can run side by side without global setup or cleanup.

This file holds a function-local static vector of name/ValueRef pairs, filled once by registerBuiltins from the constexpr kBuiltins array, sorted by name, and copied into a prebuilt Scope. builtinTable exposes that vector. bindBuiltins copies the prebuilt scope into a given scope, or merges it in so the builtins take precedence. replaceBuiltinFunction overwrites the native pointer in the shared ValueRef. Because every ValueRef is a single process-wide object, replacing "input" or "_readfile" for the sandbox affects every interpreter, and tests have to call registerBuiltins and reset global limits by hand.

The cause is that the Values live in statics. I plan to keep only the name-to-function mapping here, since it is immutable. This file will expose kBuiltins as a span through builtinEntries, and the BuiltinEntry struct moves to the header. Building the Values, sorting them by name, binding them into scopes and replacing natives all move into the interpreter, so each instance has its own ValueRefs. I considered keeping the statics and cloning per interpreter, but that keeps a global that something can still mutate. It is cleaner to have no mutable state left in this file. NativeFunction also gains an Interpreter& parameter, so natives can reach their owner.

Every caller has to change. The call path passes view.interpreter() to natives, and runBlock and runBlockIn take an interpreter. The list reader threads one through. The sandbox owns a static Interpreter, uses its replaceBuiltinFunction, reads its builtins(), and sets the budget on it. The sort order and the rule that builtins replace same-named entries must survive the move, which probably still needs a check. A test should show that two interpreters do not share a budget or a replaced builtin. After one exhausts its budget and has "size" replaced, the other should still return 3 for the size of "abc".